Resetting an edition's files deletes inside a folder made from the user application-data location plus that edition's subdirectory. If the edition has no subdirectory, the target becomes the entire application-data folder, which risks wiping data of other editions. In that case, nothing should be removed and a failure should be reported.

Right now removeEditionFiles only refuses to run when editionDisplayName(edition) is empty. After that it builds editionFolder by appending editionDirectory(edition, true) to the stripped UserAppData location, then runs removeDir on prefsFolder and probably other subfolders beneath it. An edition can have a display name and still have an empty directory fragment. In that case editionFolder collapses to the shared application-data root, and the removals reach everything there instead of one edition.

I'll compute the fragment once, before anything else, and add an empty fragment to the existing guard. That way it goes through the same log message and returns false. The folder concatenation then uses the stored value rather than calling editionDirectory twice. I'm leaving the message text unchanged; it is generic enough to cover both cases. A test should use an edition with a valid name but an empty directory, and check that it returns false and that no files are deleted. Valid editions should keep their current behaviour.